In the crater wizard, the user can give the lower soil layers a total height equal to or greater than the crater depth. The first layer is then left with nothing. The wizard does warn "Суммарный размер слоев превышает высоту воронки.", but it should also stop there. It should stay on the layers page and leave the crater without layers. Heights that do fit should still go through, with the first layer taking what the others leave of the depth.

Today Vor2Page2::UpdateFirstLayerHeight returns void. When the summed heights reach or pass the accepted depth (sum >= H), it shows the message and returns early. Nothing tells the caller that the check failed, so the wizard probably goes on to the next page anyway and may set the crater's parameters with a broken first layer. The simplest fix the code itself suggests is to have UpdateFirstLayerHeight report success. It returns false on the overflow branch and true on every other path: no first layer, a single layer, and the normal subtraction. The page-advance code that calls it probably still needs a look, so that it refuses to move on and does not touch the crater when it gets false. Silently clamping the first layer instead would hide the user's error, so I keep the message and block.

The test has to pin down the boundary, because the comparison is >=. It uses a depth of 2 with a second layer first set to 2.5 and then to exactly 2. Each attempt must keep the wizard on page 2 and show exactly that message once. crater->bSetParam must stay false. A fitting height of 0.5 must then reach page 3 with two layers whose z values are 1.5 and 0.5, and no messages.